The engine voice table and its slot functions hard-code 160 as the rider slot count, and so do the sound scene and the sound tests. If the number of rider slots ever changes, these copies drift out of step with the rider table. Engine voices should always match the rider slot count by construction.

Right now the engine_voices array is declared with 160 entries. engine_voice_load_slot, engine_voice_free_slot and engine_voice_set_presence each bound-check against a literal 160. engine_voice_load_slot then indexes both engine_voices and rider_slots with that slot. update_sound_scene also wraps its round-robin start with % 160. Nothing ties these numbers to the rider table, so a change to the slot count would silently leave voices unallocated or allow out-of-range reads. I'll use RIDER_SLOT_COUNT, which the rider record header already provides, everywhere a slot bound is meant. The engine voice header will include that header so the extern declaration and the definition agree. That is simpler and harder to get wrong than a separate voice-count constant kept equal to the other.

The readback and scene tests that size line-up arrays or loop over slots need the same treatment. One scene test resets viewed_slot to 160 as an out-of-range sentinel. It should use RIDER_NO_SLOT instead, so it still means "no slot" whatever the count is. The existing tests (forty engines, own-voice gating) should pass unchanged, since the count is the same today.